When a second transmission arrives while an import is still running, the running import is dropped: its row is removed and its text is only saved as a capture. The next stage 0 can also fire less than a second after the new marker, before the transmission has fully arrived. Both transmissions should be imported, and each stage 0 should read a complete transmission.

Today a chunk that completes a WBC marker calls Timer1->start(), which keeps the running period when the timer is already active, and then m_import.restart(), which gives up the import under way. So the earlier result is lost. The next tick can also come well under a second after the marker, and stage 0 then reads a transmission that is only partly received. I want the driver to run the remaining stages 1 to 4 of the current import at once, then reset i7 and give the new transmission a full period. A plain start() cannot do that, because starting a running timer changes nothing. So StageTimer gains restart(), which begins a full period, and QtStageTimer and VirtualStageTimer both have to implement it.

The import side changes with it. receive() returns a count of markers rather than a bool, restart() goes away, and triggered carries that count. finishNow() also needs restart-free handling for window close. The tests should pin several things. After a second trigger, the first result is already stored. The counter stays at 0 after 999 ms and moves to 1 at the full second. Later, both results are stored and the driver is idle. For the Qt timer, remainingTime() should be above 900 right after restart().